When LatestMetadataUnder is called on DBView with a scope whose toTime is 0, the expected meaning is "latest, no upper bound", so it should return the current cycle's entries. The test only covers explicit times, so this case is unverified and may be handled wrongly.

The test ViewEntriesComeFromTheSameCycle sets scope.instanceId to 7 and loops over pairs of toTime and expected paths. At 100 it expects "/ks", "/ks/gone" and "/ks/t1". At 110 the "/ks/gone" entry has disappeared, so only "/ks" and "/ks/t1" remain, which means each result has to come from a single index cycle. No case covers toTime of 0. If the implementation compares record times against toTime as a plain upper limit, 0 would probably filter out everything or select the wrong cycle instead of the newest one.

I'm adding a third pair to the same table: toTime 0 should give the same result as 110, namely "/ks" and "/ks/t1". Putting it in the existing loop reuses the same catalog and assertions instead of copying them into a separate test. The catalog code probably needs a look too, so that 0 is treated as unbounded and still resolves to one consistent latest cycle, not a mix of older and newer cycles.